The file-registry tests spell out `test::` before almost every helper: `TempDir`, `ScriptedUiServices`, `ReadBytes`, `WriteBytes`. Two helpers, `Bytes` and `Text`, are pulled in one by one, which is inconsistent. The prefixes make the assertions long and harder to read, and the style differs from other test files that already bring in the whole test-support namespace. I want this file to read the test helpers unqualified, in the same way as its neighbours. No test should change what it checks, and the expected registry file text must stay byte-for-byte the same.

Today the anonymous namespace in this file opens with a `fs` alias, the `HKCR` and `HKCU` constants, and two using-declarations for `test::Bytes` and `test::Text`. Every other helper is written with its full qualification: `test::TempDir` and `test::ScriptedUiServices` as fixture members, `test::ReadBytes` in nearly every assertion, and `test::WriteBytes` wherever a damaged file is planted. The result is a mix of two styles in one file, and the qualifications add nothing, because nothing else here is named `ReadBytes` or `TempDir`. The sibling tests for the system icon set and the Xcursor reader are being moved the same way, so this file should match them.

I considered extending the using-declarations to cover each helper. That would still list a name per helper and would drift again whenever a test starts using a new one. A single `using namespace test;` at the top of the anonymous namespace is shorter and is what the neighbouring files use, so I will replace the two declarations with it. I will place it first, ahead of the `fs` alias and the root constants, and then drop every `test::` prefix in the file.

The risk with a using-directive is name clashes, so I need to check each name this file uses. `Text` and `Bytes` already resolve to the test versions, so nothing changes for them. `TempDir`, `ScriptedUiServices`, `ReadBytes` and `WriteBytes` need a quick check against anything in `pictoform` with the same spelling. Names in the enclosing namespace could make an unqualified call ambiguous, since the directive makes the test names visible as if declared in `pictoform`. Ambiguity also comes from other directives or from argument-dependent lookup. The Xcursor test keeps `test::Run` qualified, which suggests at least one helper name there is ambiguous. None of the names used in this file looks like that, but the compiler will tell me if one is. The fixture's own `FolderNames` member and the `temp`, `ui` and `path` members are unaffected. `SeedMarker`, `HKCR` and `HKCU` are declared locally and keep resolving as before.

With the prefix gone, the long `EXPECT_EQ` in `WritesOneLinePerKeyAndValue` fits its first string on the same line as `Text(ReadBytes(path))`. The formatter will then align the continuation strings under that first one. This only reflows whitespace between adjacent string literals. The concatenated expected text must stay exactly the same: the header line, three `key` lines, two `value` lines with the `%25%09` escapes, and `end\t5`. I will compare the literals carefully rather than trust the reflow.

Nothing outside this file needs to change for it to compile, as long as the header already included here still declares the `test` namespace. The other test files get the same treatment in the same effort. Two of them also move to shared fixture helpers for building PNG and ICO bytes. That part does not apply here, because this file builds no images.

There is no new behaviour to pin down. The existing tests are the check. Every test here should compile and keep asserting the same things as before: one line per key and value, bytes surviving a reopen, damaged files kept aside as `.damaged` and then `.damaged.2`, and changes staying in memory when the file cannot be written. A full build of the test target is the real guard against a hidden ambiguity.